Writing short runs of text to the terminal screen is slower than it should be. Long runs and runs of eight bytes or more already avoid the generic copy-and-fill, but runs under eight bytes, like single keystrokes, short words and prompts, still take it, and they make up much of ordinary output. They should be fast too, with exactly the same text and attributes stored. The row-slot bookkeeping should also be tidied up so its index arithmetic is simpler and cannot overflow in `int`.

In `PutRun`, a run of length `k` that meets the existing 8-byte condition is stored with two overlapping 8-byte `memcpy`s for the text and two for an attribute fill word. Any run that misses that condition falls through to a variable-length `memcpy` plus `memset`. For tiny `k` that costs two library calls. I'll extend the same trick downward. For 4 ≤ k < 8, two overlapping 4-byte moves at offsets 0 and k−4 cover every byte, using `0x01010101U * m_nAttr` as the fill. Below 4 a plain byte loop is cheapest, and it also handles k = 0 by doing nothing. The variable-length path stays the final fallback for runs no earlier branch takes. A test should call `PutRun` for each length from 0 to well past 16. It should check that text and attributes match byte for byte, and that the cells just past `k` are left alone, since overlapping stores are easy to get wrong at the edges.

The slot code indexes `m_RowSlots` with `m_nFirstSlot + r` and other offsets, cast at each use. `Slots()` already returns `data() + m_nFirstSlot`. In `ResetSlots`, where `m_nFirstSlot = h`, `Slots()[r]` is the same element as `m_RowSlots[h + r]`, and in `RotateSlotsUp`, `Slots()[h]` is `m_RowSlots[m_nFirstSlot + h]`, so I'll use that. I'll also do `3 * h` in `size_t` so the size is computed without an `int` multiply. `Physical` in the header gets the matching pointer form. Slot behaviour should not change. A test should check that `Physical(r) == r` after a reset, and that it is still right after many up-rotations, including the one that compacts the window back to the start.